The format guesser picks the wrong column as the extension when a call record has more than one short numeric field on every line. Whichever qualifying column comes first wins, so a trunk or trunk-group column placed before the real extension is taken for it. The real extension then falls through to other guesses, and the short codes next to it are misread too. I want it to weigh all candidate columns together and pick the most plausible one: a column titled as the extension, or else the one that looks most like extension numbers.

Right now the extension is decided inside the per-segment classifier. The first segment that reaches the test and passes it becomes `extension_`. To pass, it must stand on a line every call has. It must also be titled `Title::kExtension`, or else be untitled with `filled >= kAlways`, `longest <= 6`, `distinct >= 3` and `distinct * 10 < s.present * 9`. Nothing compares candidates with each other, so column order decides. Trunk numbers are usually two or three digits, repeat across calls and appear on every call, so they pass the untitled test easily and take the slot before a four-digit extension column is reached.

I will make the choice the way `clock_` is already made for the time of day. A pass over all segments runs before classification and stores the winner in a new member, `station_`. The classifier then only asks whether `&s == station_`. The candidate filter stays close to the old one. The field must be on every call, be untitled or titled as the extension, be present at the `kAlways` share, have at least 3 distinct values, and have `distinct * 10 < present * 9`. I add two tests. At least eight in ten present values must be all digits. The longest value may be up to 8 digits when titled and 6 when not. The score is 100 for an extension title plus the modal digit width, capped at 5. The strict `>` keeps the first column on a tie. I score on the modal width rather than `longest`, because one stray long value should not beat a column that is wide throughout.

A titled extension column now has to meet the distinct, presence and digit tests, where before the title alone was enough. I think that is right, because a titled column full of text is not usable as numbers. But a titled column with only one or two extensions will now be missed, and I accept that. Since the digit test needs most present values to be numeric, `widths` is never empty for a candidate. The modal width is then at least 1, and every candidate scores above zero.

The small-codes collection was gated on `extension_`, so it only began once the extension had been met. I gate it on `station_` instead, so it is known from the start. This means short fields ahead of the extension can now be gathered as well. The comment on `small_codes` still says "after the extension", and I should check whether its consumer depends on that order.

Tests should cover the following. A two-digit trunk column placed before a four-digit untitled extension column must yield the four-digit column. A titled extension column must beat a wider untitled one. Two equal-width candidates must resolve to the first. An untitled seven-digit column must be rejected. A titled column of mostly non-numeric values must no longer become the extension.